The DirectDraw renderer benchmark builds its own QApplication directly. That ties the benchmark to Qt and skips whatever application setup the project's platform UI layer does. The benchmark should start up through the project's own GUI application abstraction, so it runs under the same conditions as the real app.

Right now main in this benchmark includes <QApplication> and constructs a QApplication from argc and argv. It does this after setting QT_QPA_PLATFORM to "offscreen", if it is not already set, when neither DISPLAY nor WAYLAND_DISPLAY is set, and before setting up the feeds. The renderer code already goes through platform/ui/window_api.h, so the raw Qt include is the one place where the benchmark reaches past the platform layer. I'll include platform/ui/gui_application.h, drop the QApplication include, and construct platform::ui::GuiApplication with the same argc and argv. The rest of main stays as it is.

I'm leaving the setenv of QT_QPA_PLATFORM alone. It still has to run before the application object is created, and it probably still matters as long as the wrapper is Qt underneath. That is worth checking, though. If GuiApplication does its own platform selection or expects a particular argument layout, the headless fallback could behave differently. The build target also needs to link whatever library provides GuiApplication, which I still need to look at. A good test is to run the benchmark headless with no display variables set and confirm it still starts and renders offscreen.